Clamping a stored float parameter to its real range currently recomputes the endpoints on every state load, including for trees that share a common parameter layout. Moving that range into the parameter tree would let it be asked for directly and worked out once per shared layout. The answers must still match a tree that has its own descriptions.

Today storeStateFloat relies on a file-local realRange helper. It takes the tree and a name, converts normalized 0 and 1 to real values through normalizedToRealValue, rejects non-finite results, and orders the two endpoints. That work repeats on every call, even when many trees share one ParameterLayout whose descriptions never change. I plan to make realRange a ParameterTree method so the state-reading code calls tree.realRange. The layout will store a realRanges vector indexed by position. makeParameterLayout fills it from the scratch tree, and it uses lo > hi, with the value {1, 0}, to mean there is no range.

The method checks the layout only when the name is not one of the tree's own descriptions. A missing or out-of-bounds position falls through to the direct computation. So a tree's own override still wins, and undescribed names still return false. The sentinel test is written as !(first <= second), so a NaN would also read as "none". The test should pin down that a tree on the shared layout and one with its own descriptions agree on the return value and on both bounds for every name.